The monitor hands each unit's good cycles, availability and answer totals to the exporters, but nothing about the line's bank as a whole. When the monitor is asked to join the units into a bank, the bank should reach the exporters each period too, so MQTT and metrics can publish it.

The output interface has one hook per unit event: GoodCycle, Availability and Answers are pure virtual, and Stop has an empty default. The bank is not tied to any one unit, so it needs its own hook. It takes a Bank after each period, holding only the units whose data is fresh. I give it an empty default body, like Stop, rather than making it pure. Not every exporter wants the bank, and any output I have not looked at keeps compiling unchanged. The header has to include the bank header for the type.

The real work sits in the overrides. The MQTT output keeps only the newest pending bank and has one publish in flight at a time. It clears that in-flight id when the client drops and ignores banks while stopping. The metrics output stores the newest bank under its mutex and appends the bank's gauges, labelled by site, to the scrape. Tests should check three things. An output that does not override the hook is unaffected. MQTT publishes the newest bank, not a stale one. The metrics text has no bank gauges until the first bank arrives.